When an operation fails, the error box shows only the headline message. The reason behind it, such as "the disk is full", is lost. It should appear under the message, also as plain text, so the user learns why the failure happened. Tests need to check that this reason is passed through.

Today `Messages::error` takes only a parent and a text. The `guarded` wrapper builds that text from `VocarelError::what()`, so it has nowhere to put the error's separate cause. I am giving `error` a third parameter, a detail that defaults to an empty string. `guarded` will pass `e.message()` and `e.detail()` separately. Standard exceptions and unknown exceptions will send an empty detail. `BoxMessages` will show the detail as the box's informative text, forced to plain text, because `setTextFormat` does not cover that label. Every subclass has to follow the new signature. That includes the silent test double in another file and this fake.

In the fake, I keep recording the text in `errors` as before. I add a parallel `details` list with one entry per error, empty when there was no cause. Existing tests that check `errors` stay valid. New tests can assert the pairing: a `VocarelError` built with a cause yields that cause, and one built without a cause, such as the one `Text::toInteger` throws on a NUL-bearing string, yields an empty detail. The integer test also checks that the message text keeps the NUL and is not cut short.